Scripts can only wait for a target to halt or sleep for a fixed time. There is no way to wait while the target keeps running until something becomes true: a C expression, a log reaching some number of entries, an open list window showing enough rows, or the terminal having printed enough lines. Without this, scripts need fragile fixed sleeps. I want an `until` command that covers all four forms, takes a time limit, and fails when the limit passes first or the target halts before the condition holds.

The runner dispatches each command kind in RunCommand. Sleep lets time pass and Wait waits for a halt, but nothing polls a condition. The new Until kind needs its own case that calls a member Until(command, door), passing the host door from DoorOf(*session_). The header says it lives in VeskUntil.cpp with the command's other parts. The terminal form needs a count of what the runner has already printed. ShowTerminal writes each complete line as "terminal: …", so I increment a terminalLines_ counter right there, one per line shown. Counting there, not in the raw bytes, means an unfinished line in terminalLine_ is not counted until it ends. That matches "shown COUNT lines" in the help text.

Until's log and window forms will need to take text from the door, copy it and free it. Right now that helper is written again in several places: a local Take here, TakeLogsText in the logs code and TakeDoorText in the windows code. Instead of a fourth copy, I move it to VeskTakeDoorText in the shared door helpers. Menu and KeepProjectSettings call that, and the local copy goes away. A null pointer still yields an empty string. The parsing tests should pin down the four forms, a quoted expression, a variable named log, and the error messages for a missing or bad limit and bad counts.